Dialogs bring back their last screen position in several different ways. Some use their own copies of the same load-and-move code, and others call older helpers. I want one shared behaviour: every dialog returns to its stored place, keeps its own size, and saves in the same way.

In CActDlg::OnInitDialog I call frame_placement::Load(kPlacementValue). When a usable placement comes back, I call SetWindowPos with rcNormalPosition's left and top, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CBookmarkQuickDlg::RestorePlacement has the same block. CPrintmarkQuickDlg uses dialog_place::Restore and Save, and CCustomDlg uses navdlg::RestorePlacement and SavePlacement. That makes four sites with the same intent and three different code paths. A fix to how positions are restored would reach only some of them.

Rather than keep separate helpers, I'll add a RestorePosition(HWND, name) to frame_placement next to Store and Load. It moves the window only, keeps its size, and returns false when nothing usable is stored. Those dialogs then call it and save through frame_placement::Store. Their includes switch to shell/frame_placement.h. Whether the old dialog_place and navdlg helpers become unused still needs a look. A test should pin down that RestorePosition keeps the window's size, moves it to the stored left and top, and returns false and leaves the window alone when no usable value is stored.